The settings object writes the whole settings file when it is destroyed, even if nothing in it changed. When two processes share the file, the one that exits last overwrites whatever the other saved in the meantime with its own stale values, for example a language or tray choice made elsewhere. I want each settings object to write back only the settings it changed since it read or saved the file, merged over what the file holds at that moment. An object that changed nothing should not touch the file at all, so a missing file stays missing.

Today the destructor of CSmsConfig takes the CProfileLock and calls WriteConfig, which writes every field of this object: AppMode, DefaultUser, AutoLogout, LogoutDelay, SysTray, ConfirmExit and LCID. It never checks whether anything changed or what the file holds now. Save(logoutPart) already merges. It builds a second CSmsConfig to get the stored values, copies in either the logout pair or the tray and language pair plus the user fields, and writes that. But that helper is a full CSmsConfig, so its own destructor probably writes the whole file again. And nothing records which values were saved, so the outer object's destructor later overwrites everything anyway.

The cause is that the object has no baseline. It cannot tell its own edits apart from values it merely read. I want a plain struct holding the seven values, with a defaulted operator==. The object keeps two copies: m_fields is what the getters and setters use, and m_stored is the state as last read or saved. ReadConfig sets m_stored to m_fields after reading, whether or not the read succeeded, so an unreadable file gives a baseline of the defaults plus whatever was already there. Save copies each field it stores into both the file image and m_stored, so a later destructor does not write those fields again over another process's newer value.

The destructor returns at once when m_fields equals m_stored. Otherwise, under the lock, it reads the file fresh onto the defaults, replaces only the fields that differ from the baseline, and writes that. I could compare against the freshly read file instead of a baseline. But then a field set back to the value it had at read time would be mistaken for no change, or another process's edit would be undone. The baseline is what captures this process's intent.

To merge without a throwaway CSmsConfig, reading and writing become static helpers that work on a Fields value: ReadStored, ReadFile, a FromStream overload that fills Fields, and Write. WriteConfig stays and simply writes m_fields whole. The Write lambda must capture the fields instead of this. Pointer-to-member lambdas keep the per-field lists short in both Save and the destructor. The header comment on the destructor needs to describe the new rule. The defaulted comparison needs C++20, which the rest of the project probably already assumes, but I should check.

A few edge cases. A defaulted copy also copies the baseline, so a copy writes only its own edits, which seems right. The destructor still swallows exceptions. If the fresh read fails, the changed fields go over the defaults, which matches what ReadStored gives.

For tests, I need to pin down three things. First, an object that only reads the legacy file and is destroyed must not create the main file. Second, an object that changes one field, such as the LCID from 1050 to 1051, must produce a file carrying that change along with the other stored values. Third, the exit test sets the default user inside EXPECT_EXIT and expects it written. It probably needs the instance created, and so read, before the fork, so that the change counts against a baseline. That test needs a look.